When the user closes the self-update window while the version page, notes page or signature is still being fetched, nothing happens until that fetch finishes or times out. The window keeps waiting and can start the next fetch after that. A close should stop the fetch in progress right away, start nothing further, and let the program end without waiting for the network.

FetchBody runs the request on a worker thread and spins on the calling thread. On each pass it calls processEvents and sleeps about 5 ms. The only way out early is the deadline: when it passes, the worker is asked to stop and handed to Abandoned(), and the call returns "下载失败：连接超时". The caller has no way to cut this short. In SelfUpdate, a close the user asks for is handled during processEvents, but FetchBody keeps waiting. SelfUpdate then goes on to the notes page. StartDownload only checks window.isOpen(), and that can still hold while a requested close waits for the current handler to return. I'll add an optional givenUp predicate, checked on every pass. It takes the same exit as the time-out, with its own message "下载已停止".

I'm choosing a caller-supplied predicate over a stop_token or flag shared with the UI, because it fits the processEvents callback that is already there, and callers that pass nothing keep the old behaviour. The abandoned worker is still joined at program end, so I need to update the comment on AbandonedWorkers. The header comment and default argument change too. On the self-update side, FetchUpdateFile takes the window. A Closing check covers both closeAsked() and !isOpen(), and it runs after every fetch. A test should pin down that closing during a slow fetch ends the update promptly, that no later fetch is started, and that the program then ends.